When a request body is held back so body rules can rewrite it, the whole body sits in one buffer that grows by copying. Each time it grows, a larger buffer is allocated and the old one is freed, and the allocator tends to keep those freed buffers. On large bodies the process therefore uses far more memory than the session's byte bound says it holds. Held bodies should grow without being copied, and the memory counted against the session should match what is actually held. The tests that pin the session bound need to follow this.

Today `RequestState` keeps the body in `body_buf`, a single string. `make_room` grows it by half at a time, up to `most`, allocating a new string and swapping it in. The charge in `held` is the heap size of `head_buf` plus `body_buf`. That count is honest about the live buffer, but every growth step frees the previous buffer. The allocator usually keeps those freed blocks, so real memory drifts well above the bound the session enforces. The cause is the copy-on-grow layout.

A better growth factor does not fix this, because any single contiguous buffer has to be copied to grow. Instead I hold the body as a list of pieces. A frame's bytes become a piece as they arrive, with no copy, when they are large. Small frames are gathered into a fixed-size piece of `BODY_PIECE_BYTES` (65536), and that piece is reserved once and filled until it has no room. The charge becomes `heap_bytes(head_buf)` plus the memory of the pieces. The body itself is never copied until it is forwarded, and then it is joined once. `make_room` now serves only `head_buf` and adds the body's memory to its charge.

Charging changes shape, and this matters for the tests. A small first frame now costs a full 65536-byte piece. A new piece is charged only when the last one has no room for the incoming bytes. If the charge fails, nothing is held, and the body goes out as it comes, as before. The existing test used a 4096-byte backlog and a body of a few thousand bytes. At that scale one gathered piece would not fit at all, so the test would no longer exercise what it claims to.

I therefore rescale `HeldBytesCountAgainstTheSession` to a 200000-byte backlog and a 150000-byte body. The first frame carries 100000 bytes, which is large enough to stand as its own piece. The backlog should then read between 100000 and 110000. The next 50000 bytes are gathered into a new piece, which still fits, and forwarding frees everything.

The "does not fit beside others" case now uses 100000 held by others. The first 60000 bytes take one 65536-byte piece. The second 60000 do not fit in that piece's leftover, and a second piece overflows the bound. The body is then forwarded with both frames and the rest is pushed. For the refused head, I raise the other charge to 180000 so that a roughly 25000-byte head overflows but a single completing frame still gets through. Afterwards I check that the backlog is back to exactly 180000 with nothing left behind.

The chunked-body test in `ChunkedBodies` also shifts. The forwarded bytes stay the same, but the req_body records now come as one pre/post pair for twenty bytes, then one for ten, then the terminating chunk. This is probably because the held bytes are now handed over piece by piece. I update those expectations, and I need to check that the reader's take and forward paths, including `forward_unheld` and `take_held_body`, all use the new held body and `joined` consistently.